The session-list grids on the training diary screens (all swims, delete diary, edit/delete training) are each set up by hand. Every form keeps a separate table of twip widths beside its column definitions, hides the row header itself and calls the width fitter with that table. Column headings and widths can drift out of step, and header alignment is guessed from the cell alignment. Each column should be described once, with heading, width and alignment together, and every screen should lay out its session list the same way.

Today a SessionColumn carries a header string, a bare horizontal alignment and a text function. In data(), TextAlignmentRole ORs Qt::AlignVCenter onto that alignment. In headerData(), a centred heading is returned only when the cell alignment has AlignHCenter set. Widths live apart in each form's kWidths vector, and each form calls setModel, hides the vertical header and runs fit_session_columns itself. After a reload, FrmDeleteDiary calls fit_session_columns again and then resizeRowsToContents.

I want each SessionColumn to hold a GridColumn: heading, width in twips and full alignment. Then the model can hand the column list to the shared grid code through gridColumns(). I am not keeping the width vector and adding a count check, because that still leaves two things to keep in step. Callers now give full alignment values such as AlignLeft | AlignVCenter, so data() returns column.grid.alignment as it is. headerData() drops its AlignHCenter special case, and heading alignment probably moves into apply_grid_columns; that needs a look. show_session_list sets the model, hides the vertical header, turns off stretch-last-section, applies the grid columns and grows them to fit. fit_session_list grows the columns and resizes the rows after new data arrives.

The forms lose their kWidths tables and QHeaderView includes. The edit/delete form had widths of 0 (list default) and 10 (a hidden key column). Those now need explicit GridColumn widths, 1440 for the swimmer column, and a check on how apply_grid_columns treats a very narrow column. Tests should confirm that TextAlignmentRole returns the given alignment unchanged, that the header returns the heading, that gridColumns() keeps column order, and that show_session_list sets every column to its twip width.